Select lists that call set-returning functions fail today. Queries like `select unnest(array[...])`, `generate_subscripts(arr, 1)` or `select generate_series(2, 6, 2)` are common in PostgreSQL, and client libraries use them when they reflect an index's key columns from pg_index.indkey, a space-separated vector such as "1 2". These should return one row per element, with element positions available where needed. Forms we cannot support, such as a set-returning call inside an expression or two of them side by side, should fail with a clear "not supported" error rather than an obscure one.

Today pg_unnest is a table-valued module declared as `x(value, array HIDDEN)`. unnest_best_index accepts only an equality constraint on column 1, the hidden array. unnest_filter parses the text through array_elements, so anything not written as `{...}` probably ends up as "malformed array literal". unnest_column returns only the value column. That is enough for `x = ANY (array)`, but not for the select-list rewrite that turns `unnest(x)` and `generate_subscripts(x, 1)` into a join against a table-valued function. generate_subscripts needs each element's position, and the table gives no position.

So I will give the table an ordinality column in second place: `x(value, ordinality, array HIDDEN)`. The array becomes column 2, and unnest_best_index has to look for column 2 where it looked for 1. If I forgot that, the planner would treat the array argument as unconstrained. unnest_column returns `e->at + 1` for column 1, which numbers the elements from 1 as PostgreSQL does, and it keeps returning nothing for the hidden column. I add the column rather than build a second module because unnest and generate_subscripts over the same array can then share one scan. The rewriter can read value and ordinality from a single join, and each row pairs an element with its own subscript.

The catalogue's index vectors are the second need. pg_index.indkey and indoption are int2vectors. PostgreSQL prints them as numbers separated by spaces, with no braces, and drivers unnest them or compare against them. Rather than teach array_elements a second syntax, I check for that shape first in unnest_filter: a non-empty text made only of digits and spaces. I split it on spaces and skip runs of them. Each piece becomes an unquoted, non-null element, so it comes out as a number in the same way an unquoted number in a braced array does. Text containing a minus sign, a brace or a letter still goes to array_elements, so ordinary array literals behave as before. One edge case: a text of spaces only passes the check and produces no rows, which suits an empty vector. A bare single number such as "5" now reads as a one-element vector rather than an error. That seems right, since a one-column index prints that way, but it does change behaviour. `std::min` guards the last piece, where find returns npos. That requires including `<algorithm>`.

The rewriter will not handle every form. A set-returning call inside an expression, or two of them over different arrays in one select list, stays in the text as a plain function call. If nothing is registered under that name, SQLite reports "no such function", which misleads the user. So I register not_supported scalars for unnest with one argument, generate_subscripts with two, and generate_series with two and three. Each message names the function and says "in an expression or beside other set-returning functions". Registering generate_series as a scalar should not clash with the generate_series module, because SQLite keeps functions and modules apart.

Other pieces go with this change. A rewrite_set_returning_items pass is declared and runs before rewrite_casts. The catalogue views gain columns that drivers read, such as typdefault and reloptions. pg_index has to produce indkey and indoption in the vector form that this parser accepts.

The tests should check several things. `select unnest(array[3, 'a']), generate_subscripts(array[3, 'a'], 1) i` gives `3|1` and `a|2`. unnest works alongside FROM, WHERE and ORDER BY. `select count(*) from (select generate_series(2, 6, 2))` gives 3. Both unsupported forms return their exact 0A000 messages. pg_index returns indkey "1 2" and indoption "0 0" for a two-column key, and a join that matches attnum against the unnested indkey finds the key's column names.